Every Oxlade instance asks the update server for a newer version when it starts, and nothing turns that off. Users who don't want the plugin going online have no choice. Distribution packages, such as the Debian one, would rather ship with the check off, because the package manager already handles updates. I want a "Check for Updates" entry in the settings menu that is remembered per user, so every host sees the same choice. A package should be able to default it to off. Setting OXLADE_NO_UPDATE_CHECK in the environment should turn it off for good, overriding both the user and the package.

Today `OxladeEQProcessor::startUpdateCheck` goes straight to `updatecheck::claimProcessCheck()` and, if the claim succeeds, sends a request to `updatecheck::endpoint()`. Nothing decides whether the check should run at all. The test fixture for the update check points `OXLADE_DATA_DIR` at a temporary root and `OXLADE_UPDATE_URL` at a loopback server. Every instance it starts therefore asks that server. That works only because asking is unconditional.

The gate has to sit in front of the claim, not behind it. If a turned-off check still claimed the process slot, resetting and re-enabling in tests would behave oddly. A real process would also mark a check as done when none was sent. So `startUpdateCheck` returns early when `updatecheck::isEnabled()` is false. I'm keeping the whole decision in a small separate unit, `UpdateSetting`, rather than in `UpdateCheck` or the processor's UI settings. The reason is that the editor menu needs to read and write the same setting. The processor's per-instance UI settings are the wrong home anyway, because the choice must hold across instances and hosts.

The order of precedence is the heart of this. The environment variable wins outright. After it comes the user's stored choice, then a default file the package can install, and finally on when there is nothing else. The environment value needs care. "1" and "yes" turn the check off, while "0" does not, so a user who sets the variable to 0 with the choice on still gets a check. An empty value means unset. The package file should tolerate a comment line starting with `#`, blank lines, surrounding spaces and upper case, so "  OFF  " after a comment still reads as off. `isEnabled` gets an overload that takes the package file's path, so tests can point it at a file under the temporary root instead of the system location.

The user's choice is probably kept in a JSON settings file under the data directory. Writing it must not clobber other keys already in that file, so `setUserChoice` merges into what is there instead of overwriting. In the menu, the row is ticked from `isEnabled()`, and toggling it stores the opposite of the current effective state. The row is disabled when `disabledByEnvironment()` is true, so it shows off and can't be changed.

The fixture needs two adjustments. A developer machine with the Debian package installed would otherwise have the check off and fail every existing test. So set-up saves `OXLADE_NO_UPDATE_CHECK`, clears it, and turns the user choice on if the check is not already enabled. Tear-down restores the variable.

The tests should pin two things down. The first is that turning the check off sends nothing. For each case (environment set, environment over the user's "on", the user's "off", and environment "0" with the user's "on"), start an instance and destroy it. Destroying it joins any check it started, so the request count is settled by then. Then compare the server's request delta and whether the record file exists. The second is the precedence table through `isEnabled(packageFile)`, covering no file, off, commented off, on, user overriding the package, user off, and environment over user. Finally, write `{"other": 3}` into the settings file, set the choice to false, and check that "other" survives and that `userChoice()` reads back false.